The DTMF capture thresholds and factor that the manager reports do not match what the detector actually uses. The manager returns the raw values it was given, but the audio layer clamps them. The getters should report the values the detector really works with, so that callers and settings screens show the true state.

Right now TQEVManager keeps its own copies of the DTMF silence threshold, quality threshold and factor. It stores them in CaptParams and in each setter, and its getters return those copies. The audio object's setters clamp the value before handing it to f_Dtmf, so an out-of-range input is reported back unchanged even though the detector holds something else. Clamping the values a second time in the manager would duplicate the limits and let the two copies drift apart. I will instead have TQEVAudioPA expose getters that read straight from f_S->f_Dtmf through its SilenceThreshold, QualityThreshold and Factor methods.

The manager then forwards to those getters when f_Audio exists. With no audio object it still returns -1. Its cached fields and the assignments to them can go. A test should set out-of-range values and check that the getter returns the clamped value. It should also check that -1 still comes back with no audio.